The command-line tools and the GUI program do not answer "--help" or "--version". Users who type them get a usage error, or the GUI starts or complains about a running copy. Each program should print its help or version to standard output and exit with status 0, without touching any file. A wrong call should also point users to "--help".

Today the tool console file has a local print helper that writes a UTF-8 line to a stdio stream and flushes it. PrintReport and PrintError wrap it. Meanwhile, the GUI's main now needs the same line printing, so the helper moves out to a shared place. I am taking PrintLine from the platform command-line header and dropping the private copy. That way the tools and the GUI print the same way. I also add AnswerInfoRequest. It runs FindInfoRequest on the raw arguments, prints the help text or "<tool> <ToolSuiteVersion>", and returns true when it answered. The tools call it before creating QCoreApplication, so no Qt option handling or startup work happens first.

I am not teaching each tool's own argument parser about the two options. That would repeat the logic and break the "before --" rule. Edge cases to pin down in tests: "--help" after "--" should be treated as a file name, and "-h" should work like "--help". The version line should carry the suite version, and the exit status should be 0.